When a dependency is lost, the explanation suggests a schema that would keep it and calls that schema irreducible. That claim is sometimes false. The shared work budget can run out on the first lines of a long input, and a single search can hit its try limit. In either case the suggestion keeps extra names, yet it is printed as though minimal. Later lines also lose their chance to shrink even a small schema. Each dependency should get enough work to shrink a small schema. When a suggestion is not known to be minimal, the text and JSON output should say so.

Today `beyond` calls into the repair search with the `derivations` object that every line shares. `beyond_report::suggested` is a plain list of numbers, and `as_text` prints "a schema that would keep it" whatever happened during the search. `suggested_schema` stops trying once `kRepairTries` is reached or `with.exhausted()` is true. Before the search it seeds the result with left plus missing, so stopping early leaves names that may not be needed. The output never tells the reader whether the search ran to its end.

There are two causes. The first is the budget: `kWorkPerValue` times the input size plus `kWorkBase` is shared. Forty lost dependencies early in the file, each with around forty names, can spend it all, and a simple `a,b->c` near the end then gets left plus missing unshrunk. The second is that one large search can run out of tries however much budget remains. I considered only raising the global bound, but that keeps the ordering problem. A small per-dependency grant, `kWorkPerDependency`, given through `derivations::allow` at the start of `beyond`, makes sure every line can shrink a schema of a few names. Overall work still grows by at most a constant per dependency. Separately, `suggested_schema` now returns a `suggestion` that holds the names plus a flag saying whether the search ended. Callers read the flag instead of guessing from size; the old repair test used a `r.size() <= 128` heuristic.

The flag goes through to the output. The text uses a different message, "perhaps with names it does not need", and the JSON adds `"suggested_schema_unfinished": true` only when the search did not finish, so existing JSON stays the same in the normal case. The whole-repair list in `write_explanation` takes only `.names`. The header comment of `beyond_report` needs rewording so it no longer promises irreducibility.

Tests should cover three cases. An `a,b->c` line after many expensive lost lines should still get `{b, c}`. An input with 151 needed names should produce the unfinished wording and the JSON key. 101 names should produce neither. The repair tests should check that a search cut short happens only for large candidate sets, and that minimality is checked exactly when the flag is set.